The scan database written next to each answer table does not hold enough for a review to work from it alone. Someone reviewing doubtful pages today still needs the original images and the layout files. They also cannot tell the table's subject, its question count or its ID width from the database. The scan database should keep several more things: the layouts the pages were read with, where the paper sits in each page's picture, and a small picture of every item to review with each bubble's frame in it. It should also record those table facts. A review can then frame every bubble without going back to the sources.

At present the writer creates scan_table with only the name, dbf file name, sha256, a format number and a timestamp, and that format is a local kFormat of 1. scan_pages records how each page was located and judged. scan_items and scan_bubbles hold readings, doubts and bubble darkness. None of this lets a reviewer see the sheet. The mapping from paper to picture is not stored, the layouts are not stored, and no image of the doubtful rows is stored. finish() also takes three loose strings, so there is nowhere to put the subject, the question count or the ID width that the answer table was written with.

The cause is simply that the database was designed for the log, not for review. The workers already hold each page's picture while reading. Cutting out a small grey PNG of a question's row, or of the exam-number grid, is cheap at that point and impossible later without the source files. So PageReading gains a toPicture 3x3 matrix and a list of ItemPicture entries. My part is to persist them.

For the schema I extend scan_pages with a nullable to_picture TEXT. I write the matrix as nine numbers in %.9g separated by blanks, and leave the column NULL when the matrix is all zeros, which is the "not located" case. I do not bind parameter 17 at all in that case, and SQLite leaves an unbound parameter NULL. A new scan_pictures table keyed by (page, item) holds the PNG as a BLOB and the frames as "left,top,width,height" groups separated by blanks. That needs bindBlob on Statement. I use INSERT OR REPLACE there, as for the layouts. A new scan_layouts table keyed by (id, revision) stores each layout as JSON via LayoutJson, which ScanPages fills through addLayouts right after opening the writer. I considered separate rows per frame, but frames are only ever read together with their picture, so a text column keeps it simple.

scan_table grows subject, questions, id_width and a sensitivity column that defaults to 5 and is written as 5 for now. finish() takes a TableFacts struct instead of the strings. The format constant moves to the header as kScanDatabaseFormat = 2, so the reader can share it and refuse older files. The scan side needs Sha256Of and AnswerTableFields exposed so the same facts can be rebuilt elsewhere. The call site that builds TableFacts, and whatever reads the database, still need a look to confirm they use the new columns and handle format 1 files.

There are edge cases to get right. A page that is never located must give a NULL to_picture, not a string of zeros. A page with no items to review writes no picture rows. Statement reuse needs reset() before each bind in both loops. Pictures are written inside the same batched transaction as the page, so the 256-page commit cadence still covers them.

A test should write a small stack and reopen the file. It should check that format is 2, that subject, questions and id_width round-trip, and that to_picture is NULL for an unlocated page and otherwise parses back to the nine values. It should also check that a picture's blob bytes and frame text match the input exactly, and that each layout appears once per (id, revision) with its JSON.